In the voucher query window, pressing Tab does not move through the fields in the order they appear on the form. A user filling it in from the keyboard should go row by row: dates, handler, the visible lists, goods, the price fields, then the option groups, then OK and Cancel, wrapping back to the first date.

Without an explicit order, Qt tabs in the order the widgets became children of the window. That follows how the constructor builds them, not where the grid places them, so focus jumps around the form. I will chain the widgets with setTabOrder once the grid is filled. The chain runs date0, date1, hand, lists 0, 1, 3 and 4, goods, list 5, the four dj fields, every button in m_posting and m_kinds, then m_cmdYes and cmdNo. Reordering the construction code to get the same effect would be fragile and would tie focus order to how the layout is assembled.

The chain can include lists that a given mode hides, such as those in m_queryOnly, because Qt skips invisible widgets when tabbing. So one order serves every mode. For the radio groups, Tab should stop only on the checked button of each group, so all buttons can go in the chain. The test opens the stock-in layout, with lists 4 and 5 hidden, and gives the window focus. It starts on Txtdate_0, presses Tab sixteen times and checks the exact object names: Txtdate_0 through Txtdj_3, then Optijz_0, Optidj_0, CmdYes, CmdNo, and back to Txtdate_0. That pins the hidden lists being skipped, one stop per option group, and the wrap at the end.